The colour type lives under the platform layer, yet it is plain value data that the property lists, widgets and tests all share. It should sit in the core layer as the program's one colour type. Code that uses it, this About-window test included, should follow it there.

This test renders the About window to a Cairo image surface. PixelAt reads the bytes at (x, y) and builds a "#RRGGBB" string. It does so through platform::Color::RGB(p[2], p[1], p[0]).RGBHex(), taking the channels in B, G, R order because the surface stores them that way. The type itself only holds RGB values and formats hex. Nothing about it depends on the platform. plist already aliases it as its Color, and the new widgets header wants it as well, so core is the better home. I am moving it rather than adding a second alias in platform, because an alias would keep the wrong dependency direction alive.

Here only the include and the qualified name change to core::Color. The byte order and the hex format stay the same. The LabelColor test helper and the plist alias need the same rename. Other users of platform::Color still need a search. The tests pin down the behaviour: pixel and label colours must come out as the same strings as before.